Two problems with the frame loop. First, a new game often starts already paused: while a fresh window is being placed, the window manager takes the focus away and gives it back, and the loop reads that as the player looking away, so the fight opens on the pause screen. Focus changes before the fight's first picture is up should be ignored. Second, a paused game blocks inside the frame while it waits for events, so whoever drives the loop cannot own the pacing. Each frame should return at once and tell its caller whether it may rest.

Today `frame()` returns a bool: false means quit, true means carry on. When the game is paused and the picture on screen is still good (no `shell.redraw`, and `paused_controls_` matches `input.pad_in_use`), it calls `host_.wait_for_events(kPausedWaitSeconds)` itself and returns true. Focus is tracked in `away_`. In the `LoadingMusic` and `FirstFrame` states it collects any `shell.focus_lost`. The first time `running()` runs, it ORs that into `shell.focus_lost`, so a focus flicker at any point during startup pauses the fight as soon as it begins.

That collection is the cause of the paused start. A window manager moving focus around while it places a new window looks exactly like a real focus loss. I would rather drop startup focus changes entirely than try to filter them. Focus loss then only counts once the first running frame has come. I replace `away_` with `fight_shown_`. In `running()`, `shell.focus_lost` becomes `focus_lost && fight_shown_`, and then `fight_shown_` is set to true. Both startup states stop touching focus. One consequence is that a loss reported on the very first running frame is also ignored, because `fight_shown_` is still false during that call. That fits the "until the first picture is up" rule. A player who really does leave during loading is not paused for it, but can still pause by hand.

For the waiting, I could keep `wait_for_events` on `FrameHost` and make it a no-op in hosts that must not block. That leaves the loop deciding pacing while the caller decides nothing. Instead, `frame()` becomes `step()` and returns a `StepResult`. The result is quit when `poll` fails, when Escape is pressed while the music loads, or once the state is `Ended`. It is idle, carrying the rest time, when a paused picture needs nothing. It is shown after `host_.show(list)`. The constant becomes `kPausedRestSeconds`, because the caller rests on it and the loop no longer sleeps. Idle returns before `show`, so nothing is displayed on that frame, and the music polling and warm-up after `show` are skipped too. That matches the old early return.

Other parts have to move with this. The header gains `frame_step.h` and the new doc comments, and `wait_for_events` comes off `FrameHost`. Every host implementation loses its override, including the test's `RecordingWindowHost`. The main driver probably needs a look: it now has to read the result, call the window's own wait for the idle time on Idle, and stop on Quit. Existing tests that asserted on `frame()` being true switch to checking for `StepResult::Next::Continue`.

A test should pin down several things. A focus loss during loading, or on the first running frame, leaves the game unpaused. A focus loss on a later running frame pauses it. A paused, unchanged screen yields Idle with the rest seconds rather than Continue. A redraw or a change of controls while paused yields Continue with the still picture drawn again. Escape while the music loads yields Quit.